Three test sources each keep their own copy of the port-1309 lock class, and two of them also keep a copy of the loopback "is something listening" probe. Any fix to how tests serialise on port 1309 has to be made three times, and the copies can drift apart. These helpers should live in one shared place.

This file defines its own kPort = 1309 and a PortLock class. The other two test sources carry near-identical copies of PortLock, and both define a `listening(int)` probe. PortLock opens /tmp/sonbrix-tests-port-1309.lock and retries a non-blocking flock up to 3000 times with a 100 ms sleep between tries. It exposes held() and closes the fd in its destructor. Because the three copies only work together if they agree on the lock path and the semantics, keeping them separate is risky. One copy already differs cosmetically: it sleeps with `100ms` where the others use std::chrono::milliseconds(100).

I'll move the constant, the lock and the probe into a shared header under common/ in a `porttest` namespace. Each file then pulls in only what it uses with using-declarations, so call sites stay unchanged. Here that is kPort and PortLock, since portFree() uses a Peer instead of `listening`. The header needs the fcntl, flock, socket and thread includes the copies relied on. Each file's own includes for those may now be unused and are worth a look. The existing port tests should keep passing and show the behaviour is unchanged. The thing to pin down is that every test process still contends on the same lock file.